Writing many whole files at once is slow. Today each file is written and made lasting on its own, so every file costs its own syncs to disk. For a job that saves many files in one go, such as a folder of images, that adds up. We want to write many files together at the cost of a single sync. Each file must still be as safe against a crash as one written alone. A failure on one file must leave that file's target untouched and must not stop the others from being put in place.

Right now `write` creates a temporary file beside the target and calls `fill`, which runs fchmod to keep an existing target's permissions and then fsyncs. It then renames the temporary over the target and syncs the folder. That is two syncs per file. My plan is a Batch class in this header. `add` fills the temporary file right away but skips the fsync, through a Sync flag I pass into `fill`. `commit` then syncs the file system once and renames each pending file. I don't want to write everything into memory first and only then to disk, because then an `add` could not report a size limit or a write error straight away. It needs to, so the caller keeps its target untouched.

Each pending entry records the temporary path, the target, the original path for reporting, and the folder. `commit` returns a Failure, with the path and the error text, for every rename that fails, for example when a folder sits where the target should be. It still renames the rest and leaves the batch empty, so a second `commit` is harmless. The destructor unlinks anything that was added but never committed. Copying is deleted so no temporary file is ever owned twice. The test needs to pin down several things. Nothing is visible before `commit`. Permissions survive. A rejected `add` leaves the old bytes. Targets in nested folders work. The failure list is right. No leftovers remain on disk.